The re-check reads the results file it has just written through its own hand-written JSON reader. That reader exists only to be faster than Qt's parser, and it falls back to Qt for any text it does not take. So every results file has two parsing paths that must agree exactly, and tests exist only to prove they match. I want the re-check to read results the same way as every other load, through the one ordinary parsing path. That leaves less code to maintain and no chance of the two readers quietly disagreeing.

Today the re-check in Workbench hands the results text to `readResultsText`. That function is built on a `ResultsText` class, which walks the bytes itself. It decodes escapes, rejects control characters and gives up on surrogates. It reads numbers with `std::from_chars`, and the test's wording says the lists are read on all cores. When it succeeds, the resulting `QJsonObject` goes to a second overload, `parseResults(const QJsonObject&, name)`. When it returns nullopt, the caller falls back to Qt's parser. The justification in its comment is speed: reading the text took half the time of a re-check of many series. The cost is a second JSON parser that must produce exactly the object `QJsonDocument::fromJson` produces. It must also reject, rather than misread, anything the writer might someday emit.

I'd rather drop the fast path entirely than keep patching it. The two-path design means every change to the writer's output could silently route through either reader. The only guard is a table-driven test comparing the two. Covering escapes, non-ASCII, large integers like 9007199254740993 and nesting makes clear how much surface there is to get wrong. One reader, Qt's, removes that whole class of mismatch. The price is whatever speed the custom reader bought. I accept that in exchange for a single path.

Several things go together. The whole `ResultsText` class and `readResultsText` come out of Workbench, along with the includes that only they used: `parallel.h`, `<charconv>`, `<cstring>` and `QJsonArray`. The declaration and its `QJsonObject` include come out of the re-check header. The object overload of `parseResults` and the `QJsonObject` forward declaration come out of the results header. Its body folds back into `parseResults(const QByteArray&, name)`, which now takes `document.object()` into a local `top` and goes straight on to the layout check and the rest. The re-check caller must then pass the bytes to the byte-taking `parseResults`. I need to confirm no other caller used the object overload.

In the viewer edits test file, the `resultsTextReadAsQtReadsIt` test and its data function go. So do the `QJsonDocument` and `QJsonObject` includes, which only that test needed. Nothing new needs pinning down, because the behaviour should be identical to the old fallback path. The existing re-check and load tests should keep passing unchanged, and that is what I'll check. A results file with an old layout should still give the same error message, since that check now runs inside the byte-reading function.